The analyser simulator cannot imitate a request lost on the line. It can already garble or drop bytes in replies, but it cannot make the analyser never take a request. Programs that retry a frame which got no answer therefore cannot be tested against that fault.

What is wanted is an option that loses every K-th complete request. A lost request gets no reply and leaves the analyser's state unchanged. It is still logged, so tests and scripts can see it arrived.

Today the analyser answers every complete request it takes. That covers a frame that ends in ETX with a CRC that checks, and it covers the bare ACK. The faults on offer (noise, bad CRC, dropped byte, delay, silence after a number of replies) act on the reply after the analyser has already moved on. So a request that never arrived cannot be imitated. I'll add a public `LoseEvery` count to `TAnalyser`, plus an `FComplete` counter and a private `Lost()` that bumps the counter and reports whether this request is the K-th. `Receive` calls it for the ACK and for a frame that checks. A frame that fails its check never reaches `Lost()`, because the check short-circuits first, so it does not count.

A lost request skips `Answer`, so `FLastKind` and `FLastIndex` stay as they were. It is still pushed to `Log` with an empty reply. I'm doing it inside the analyser rather than at the simulator level, because dropping a request there would still have let the state move. `TSimOptions`, the simulator constructor and the command-line option have to pass K down. A test should check that the ACK after a lost product request continues from the earlier slot, and should count requests against replies.